The war-bond rate table and the summing of the faction's war scores against the other factions live privately in the turn code. Other parts of the game need the same rate and the same sum, for example to show the player what their bonds will do next turn. They should come from one shared place, so the displayed rate and the applied rate cannot drift apart.

Right now ChangeWarBonds does the work in two places of its own. It loops over the factions from FactionId::Federation to FactionId::Coalition, skips the own faction, and adds up Faction::WarScoreBase + g. It then feeds that sum to a file-local WarBondRate. That helper maps -100..-9 to -6, -8..-3 to -4, -2..2 to -2, 3..5 to 0, and 6..100 to 2, and anything outside those bands to 0. Because both pieces are private, any other caller would have to copy them. I would rather pull them out into state/warbonds.h as WarScoreSum(f) and WarEffortRate(sum), and have ChangeWarBonds call those. Making the old helper visible from the turn code would tie state code to turn internals, so a state-level header fits better.

The rest of ChangeWarBonds stays as it is: the early returns for faction 0 and non-positive holdings, the 64-bit multiply, the clamp at zero, and CapValue. The moved code has to keep the exact bands, including the out-of-range fallback to 0, and must still skip the own faction. A test should pin the band edges (-9/-8, -3/-2, 2/3, 5/6, beyond ±100). It should also check that the sum ignores the faction's own score, and that a turn's bond change still matches what it was before.